Copular sentences in Azerbaijani whose predicate is owned or carries the article "bir" come out wrong in English. "Bu bir kitabdır" and "Bu yeni bir kitabdır" should read "This is a book." and "This is a new book.". "Bu Kamranın evidir" should read "This is Kamran's house.". Possessed predicates after a genitive with the copula written as a separate word also fail. "Bu onun maşını deyil" and "Bu onun maşını idi" should give "This is not his car." and "This was his car.". These are everyday sentence shapes, and the demonstrative must come out as the subject "this" or "he", not as a determiner.

There are two places to work in. The first is demonstrativeBeforePredicate. It walks back from a noun predicate over plain attributes, and over attributes joined by an inserted "və", until it finds a demonstrative it can treat as the subject. "bir" is coded as a number, so the walk stops on it, and "Bu" is never reached. A genitive name that owns the predicate stops the walk in the same way. I want to step over one such owner first. It must be a capitalised noun whose last suffix code is the genitive, with no punctuation after it, and the predicate must hold one of kPossessiveCodes. After that I keep the existing loop and let it also pass a number-class word whose lowered form is wd::kSingularCountWord.

I limit the genitive step to capitalised names, because "onun" and "onların" are handled elsewhere. I also require possession on the predicate, so an unrelated genitive does not get skipped. I accept only the singular count word, not every number. "Bu iki kitab..." is a different construction, and there the demonstrative probably does qualify the noun.

The second problem is in copulaWordsApart. In "onun maşını deyil", the look-up read "maşını" as the accusative (kCase074). A case in kCopulaBlockingCases probably keeps the copula from joining that word, so "deyil" or "idi" never makes it the predicate. After a genitive with no punctuation between, the -ı is really the third-person possessive. I add possessedAfterGenitive, called for each candidate word before the carrier checks. It rewrites the codes to noun class plus kCode053, and rewrites the suffix codes to match.

I keep that rewrite narrow. The code string must be exactly six long and end in kCase074, and kCase074 must be the only suffix code. The word must also not be the first in the clause. That way "kitabımı" and plural forms are left alone, and a real accusative object after a genitive still keeps its case, as in "onun maşınını" with -nı. One edge I accept for now: a genuine "onun maşını gördüm" does not pass through this routine unless a copula word follows. I should check that the routine only runs in that context.

The tests should pin down the cases from the task. "Bu bir kitabdır" and "Bu yeni bir kitabdır" need the walk over "bir" and attributes. "O bir müəllimdir" should become "He is a teacher.". "Bu Kamranın evidir" and "Bu Kamranın maşını deyil" need the name step. The third-person owner cases should cover both the joined copula ("Bu onun maşınıdır", "Mən onun qardaşıyam") and the separate one ("deyil", "idi"). "O, qardaşımın dostu idi" must stay correct, with the comma keeping "O" as the subject.